The drawings window and its tests share the step counter as a global. Every test fixture has to reset StepCounter to 1 in both SetUp and TearDown, or one test's presses leak into the next. The window also reports messages through services that the test can only look at by building a TestServices inside the test body. The counter, and the services the window uses, should belong to whoever creates the window. Each test can then start clean without reset code, and two windows or two runs cannot disturb each other.

Today the DrawingsWindow fixture relies on a global StepCounter. SetUp sets it to 1, and TearDown destroys the window and sets it to 1 again. The tests read and write that global directly. EachOneStepPressDrawsOneStepMoreUntil36ThenOneAgain checks it before each press, and SingleLengthAgainstNominalOnSixOfSpadesThenAceOfHearts forces it to 2 before stepping. The window is built as TFormDrawings(table, &mainWindow), and table comes from chainTable(chain). ATypedOverCompassListStopsTheDrawingAtItsLabel makes a local TestServices and then checks services.messages. So the window must reach the messages through some shared path and not through anything the test hands it.

The root problem is hidden shared state. Forgetting a reset in any fixture makes tests depend on their order. The same pattern runs through the project. The compass window has CompassMultiplier, CompassStep and CompassBounds as globals, the step-counter unit tests reset StepCounter by hand, and the command-line entry point runMicro takes no state at all. So the counter and the services should become explicit inputs.

I'll make TFormDrawings take a DrawingsState holding StepCounter and a services reference, alongside the table and the parent. The fixture then owns a DrawingsState and a TestServices as members. Each test gets fresh instances, so SetUp and TearDown can go. I also need the members declared before window: members are destroyed in reverse order, so the window goes first while state and services are still alive. Declaring state and services above table, mainWindow and window does that. advanceStepCounter then takes the state, and the compass form gets a CompassState in the same way. A global reset hook would be smaller, but it keeps the order-dependence and the need to remember cleanup, so I won't use it.

Because table is a fixture member that the window holds by reference, I'd rather fill it in place than reassign it. I'll use putChain(table, chain) in place of table = chainTable(chain). The unit tests that only need a chain to walk can construct a ChainTable directly. The ATypedOver test then uses the fixture's services and drops its own local TestServices. Its expectations stay as they are: one message after the final ButtonAll, StepCounter still 1 after the stopped drawing, then 2 after the finished one.

Other places still need attention. The KompassPicture test builds a TFormDrawings with only a table, so it has to create its own state and services. The main window, and runMicro in the CLI, probably need a ProgramState that owns these per-window states and passes them down. The CLI tests will want a helper that gives each run its own ProgramState and TestServices. I still need to check every other caller that reaches StepCounter or the compass globals.

The tests should pin down the behaviour that doesn't change. The counter climbs 1 to 36 and wraps to 1 on the 36th press, ending at 2 after the 37th. ButtonAll moves it to 2. A value outside the range, such as 255 or 40, restarts at 1. The counter should start at 1 on a freshly made state with no fixture reset at all, which shows the default value now lives in the state itself. The typed-over compass test should still see exactly one message on the fixture's services.